The test checking that a presence or absence request completes at once when the card is already in that state blocks on the request. If the driver wrongly holds such a request, the test run hangs instead of failing. It should fail within a bounded time, with a message that says the request was held.

Today `PresenceAlreadySatisfiedCompletesAtOnce` sets the card present and calls `Ioctl(IOCTL_SMARTCARD_IS_PRESENT, ...)`, then sets it absent and calls `Ioctl(IOCTL_SMARTCARD_IS_ABSENT, ...)`. It expects `STATUS_SUCCESS` from each. `Ioctl` probably waits for completion with no limit. A regression that parks the request as pending therefore stalls the whole suite rather than reporting a failure. That is the behaviour this test exists to catch, so it must not be the one that hangs. Related tests elsewhere get the same treatment, with bounds on status polls and spinning threads.

I will start each request with `kernel::StartDeviceIoControl` on `handle_` and wait with `WaitFor(30000)`, which returns an optional status. An empty result means the request was held, and `ASSERT_TRUE` reports that plainly. I loop over both states so the present and absent cases share one bounded path, and I keep checking that the fake reader saw no calls. I use `ASSERT` rather than `EXPECT` on the optional so the test never dereferences an empty status. Stopping after the first held request is acceptable.